The ClosePeriod benchmark covers only closings where every recorded line belongs to the closing account. Real running files also hold other accounts' lines, and those have to be kept for their own closing. That mixed case may follow a different and slower path, so it goes unmeasured today. The benchmark should time both the single-account and the mixed case, at small and large line counts.

Today BM_ClosePeriod builds a folder of range(0) lines, copies temp.rtf aside, and writes an owners record of "6 Maison" plus kLine for every line. It then times closing "Maison" at 100 and 100000 lines. Because every line is the closing account's, the whole document is filed and nothing is kept. The path that leaves some paragraphs out and keeps the rest is never timed. That path probably splits the writer's bytes into lines and rebuilds them, so its cost could grow differently with size.

I'll add a second argument, "mixed". When it is set, every other line is recorded as "13 Club Internet", whose name is 13 characters, just as "Maison" is 6. That keeps the owners format the program writes. I'll use ArgsProduct over {100, 100000} and {0, 1} rather than listing Args by hand, and ArgNames so the reports read clearly. Alternating by i % 2 makes the kept lines interleave with the filed ones instead of sitting in one block. The closing account passed stays "Maison". Iterations and the millisecond unit stay the same.